Cover art for the media bus is saved as a file in the user's cache folder, named after the picture's bytes, so other programs can show it. Nothing ever removes these files. Over a long listening life the folder keeps growing, one file per album played, and a few large pictures can take up a lot of disk. The cache should stay within a set number of files and a set total size. When it is over either limit, the cover played longest ago should go first, and a cover played again should count as recently used.

Today `QtMediaBus::coverAddress` works out the format, hashes the picture with SHA-256 to get a path under $XDG_CACHE_HOME/tonvela/covers, and writes it with a QSaveFile if no file is there yet. When the file already exists it just returns the URL. Nothing ever deletes a file, so the folder has no upper bound. The fix needs two things: a record of when each cover was last used, and a pruning step.

For the record of use I'll rely on each file's modification time rather than keep an index or an in-memory list. The cache outlives the process and may be shared between runs, and the file times are already there at no cost. Access times are unreliable on relatime or noatime mounts. So when a cover is found again, I open it read-only and set its modification time to now. Qt's setFileTime wants an open file, which is why the open comes first. A failed touch is harmless: the cover just ages as if it had not been played.

Pruning happens only after a new file has been written, because a hit cannot grow the folder. A helper, `keepWithin`, lists the files oldest first, including hidden ones so that stray leftovers count too. It totals their sizes and removes from the oldest end until both the count is within `kMostCovers` and the bytes are within `kMostCoverBytes`. The file just written is never removed, even if it alone is large. The running count and byte total drop only when a remove really succeeds, so a file that cannot be deleted doesn't make the loop stop too early. Both limits become public constants on QtMediaBus so the test can use them.

The test has to point XDG_CACHE_HOME at a temporary folder and put it back afterwards. It builds the bus on a named connection that doesn't exist, so no D-Bus is needed. The covers are 1×1 PNGs in distinct colours, so each has its own hash and passes the format check. First it plants an old file of exactly `kMostCoverBytes` bytes, which means the first real cover pushes the total over the limit.

Because the test can write many files within the same second, it stamps each cover's time explicitly, a second apart, starting from a day ago, so the order doesn't depend on timer resolution. The test then checks four things. The large file goes first. The count settles at the limit. Playing cover 0 again returns the same path. One more new cover then evicts cover 1, not cover 0, while cover 2 and the newest stay. The test needs QBuffer, QColor, QImage and QUrl in its includes, and the cache code needs QDateTime.